The voice effect processor's pulse path takes its seed-23 phase jitter from the calling thread's shared random generator, and a thread-local flag seeds it only on the first pulse call of each thread. Because of this, two processors on one thread disturb each other's jitter. Anything else on the thread that draws random numbers changes the output, and the thread's generator is reseeded as a side effect. Tests have to warm the thread up and reseed by hand to get repeatable results. Each processor's pulse path should be reproducible on its own and should leave the thread's generator alone.

Right now RunPulsePath checks a file-scope `thread_local bool g_pulseSeeded`. On the first call on a thread it calls `tkz::platform::SeedRandom(23)`. After that, every harmonic above 4000 Hz adds a phase jitter taken from `tkz::platform::NextRandom()`. That makes the jitter a property of the thread, not of the processor. A second processor created later on the same thread never gets seed 23 from the pulse path's flag. It continues from wherever the shared generator happens to be. The seeding also clobbers any sequence the caller was relying on. The test HarmonicsAddIntoTheCallersSpectrum shows the cost. It runs a throwaway `warm` Pulses object so the thread is already seeded, then calls `SeedRandom(kRunSeed)` before each of the two runs so that both draw the same jitter.

The processor already exposes its own generator through `Random()`, with `Seed` and `Next`. Other code is moving to it too: the phase-deviation draws and the frame engine's random phases now come from per-object generators. So the fix is to move the seeded flag onto the processor as `pulseSeeded` and have the first pulse call do `Random().Seed(23)`. The jitter then comes from `Random().Next()`. The noise-table build also seeds at 23, and its draws should go through the same per-processor generator. That is where I expect the 220501-draw count to come from. That needs a look in the rest of the processor.

I could instead keep the thread generator and save and restore its state around the pulse path. That would still couple processors that share a thread, and it would add bookkeeping on every call. A per-instance generator is simpler and matches the rest of the refactor.

Edge cases. The flag is per instance now, so a fresh processor always starts at 23, even on a thread that has run others before. The jitter sequence still carries on across calls on the same processor, as it did on the same thread. Harmonics at or below 4 kHz draw nothing, so they are unaffected either way.

On the test side, HarmonicsAddIntoTheCallersSpectrum gets simpler. There is no warm-up and no manual reseeding. Two fresh Pulses objects should give identical jitter, and the accumulate run should match the first plus 1.0 per bin. In SeedTwentyThreeIsReproducibleAcrossRunsAndThreads, `SeededRun` needs two values: the processor generator's next draw and the thread generator's next draw. The processor value, read through `p.processor->Random().Next()`, should equal a `RandomSequence(23)` advanced 220501 steps, and it should be the same for both threads. The thread value should equal a fresh `RandomSequence(1)` advanced by exactly the `earlier` draws, which proves the pulse path did not touch the thread's generator. This assumes a new thread's generator starts at seed 1, which is what the test encodes. I'll iterate the two runs with structured bindings over `std::pair`, so `<utility>` needs including.

Elsewhere, the singing-voice test can stop reseeding the thread before building a processor, and the processor source no longer needs `platform/random.h` for this path. Whether other code still relies on the processor seeding the thread generator needs checking before I remove that dependence.